The unit-cooler part of the catalogue offers only three families, so the newer ranges (CO2, NH3 and R410A) cannot be chosen in the selection windows. The catalogue should carry all six unit-cooler families, each with a picture and technical drawing, so users can select the full range. The tests that count family entries and flagged refrigerants should match the larger catalogue.

Today vLoadFamCbo for kind 1 fills the family combo with "Tutti" and three families, so the Lists tests expect four items. vSetFamCbo with a code the list lacks, such as 77, leaves the last family selected, which is index 3. The overflow test loads a row whose number is too wide for its column. That row is left out and reported as "6 Overflow", and the test still expects "Tutti" plus three good families. Once the catalogue data has three more unit-cooler families, all of these counts go up by three. The combo gets seven entries, and the "last family" index becomes 6. "Tutti" stays at index 0, code 0 still selects it, and the description check on the first family stays as it is. The new families probably also bring a refrigerant row that the refrigerant list filters out, so that test must expect three flagged rows (R22, R454C and RX1) instead of two.

I want the tests to keep pinning the structure, not the new rows one by one. They should check the total count with a comment naming what it is made of, and the position the unknown code falls back to, so a later catalogue change fails loudly. The picture generator also needs drawings for the new ranges and family pictures, because the catalogue rows name them. Whether every family, range and model row points to a file that is actually drawn still needs a check.